The unit simulator always sends a download in full, so there is no way to test how the monitor copes when a unit is unplugged partway through a download. I want an option that makes the simulated unit send only the first N stored records of a download and then disappear the way a real unplugged unit does. The records sent before it goes should still reach the monitor.

Today both download paths, the comma commands AT_L2/ATL2,1 and the Whozz 'F' byte once armed, loop over memory_.Records() and SendRecord each record. Nothing can stop midway. I'll add an unplugAfter option that defaults to -1, meaning a whole download, and route both paths through one SendDownload. It sends the minimum of the record count and the limit. Only when records are left over does it unplug, so a limit at or above the count behaves like a normal full download. Unplugging means closing the pty, but a hang-up drops whatever the other side hasn't read. So before closing I first wait, with an upper bound, until the slave's input queue stays empty for a settling period. That requires keeping the slave path in a slave_ member instead of a local in Open().

Once unplugged, the unit must stop everything. Stopping() now also returns true when unplugged_ is set. Pump checks Stopping() rather than StopRequested(), and stops feeding bytes to OnByte once unplugged. In the script runner, a Wait that ends because the unit stopped returns success instead of reporting a timeout. The idle loop exits on target.Stopping(). Tests should pin down that the monitor receives exactly the first N records, that it then sees the device vanish, and that with -1, or a limit that covers every record, the download is unchanged.